In the settings dialog, the bit rate list does not follow the chosen sample rate. The user can pick a sample rate and keep a bit rate MP3 does not offer at it. The bit rate list should change whenever the sample rate changes. If the current bit rate is not available, the nearest one should be picked, with a short note under the buttons saying so.

Right now RebuildDependentLists takes no arguments and runs only when the user activates the encoder list. It checks that MP3 is chosen and refills the sample rates. Nothing listens to the sample rate list, so bit rates stay as first filled. I'll give RebuildDependentLists the wanted selection, so each list keeps the user's text where it still has it. A separate RebuildBitRates, hooked to sampleRate_'s currentIndexChanged, offers the bit rates that sample rate has. If the wanted one is missing, it picks the nearest and calls ShowBitRateNote with bitRateMovedText_, a translated "%1 Hz has no %2 kbps; %3 kbps". I use currentIndexChanged rather than activated because a rebuild or a Select can change the sample rate too. That is why there is a rebuilding_ guard: OnInitDialog fills the lists, and the bit rate logic must not run then.

The note is a hidden, word-wrapped QLabel under the buttons. Showing it makes the dialog taller, so FitLabelsToTexts has to remember sizeWithoutNote_ for when the note goes away. CurrentSelection and SelectionInForce give the combo state and probably the saved settings. Tests should cover: a bit rate missing at a sample rate moves to the nearest one and shows the note; a bit rate that is present stays with no note; filling the lists at start does not set off a rebuild.